When saving fails, clerks see only Firebird's English server text. That covers a name too long for its column, a duplicate item number, another user holding a lock, an empty required field, a number out of range, a bad login, an unreachable server or a database file that will not open. They cannot tell what went wrong or what to do. For these common failures, the error should open with one plain Chinese sentence that says what happened and what to do next. The server's own text should follow on later lines for support staff. The sentence should use the real limits and column names where the server gives them.

Today errorFromStatus builds a DatabaseError from the status vector. It takes the SQL state, the first gds code and the joined message text and nothing more. The message a clerk sees is therefore the server's English text, run through messageLine, which puts several lines on one line. There is nothing in it a clerk can act on. The status vector already holds what I need, though: each error code, plus numeric and string arguments. For a truncation with limits, those include the expected and actual lengths. For a validation failure, they include the column name.

I will not match on the English message text, even though it is already at hand. It changes between server versions and locales. The codes in iberror.h are stable. So I want a pure function, clerkSentence, that takes a small StatusDetail holding codes, numbers and strings, and returns the sentence or an empty string. It lives next to messageLine in the db namespace and is declared in the header, so tests can call it directly with made-up codes and no server. errorFromStatus walks the vector by argument kind. Gds codes go to codes and isc_arg_number values go to numbers. Strings and counted cstrings go to strings. Interpreted and sql_state entries are skipped, but the walker still steps over their payload. Then, when the sentence is not empty, it is put in front of the message with a newline.

Order matters, because one status can carry several codes. I check truncation first. I use the last two numbers as the limit and the actual length, and only when the limits code is present and at least two numbers exist. Otherwise the sentence carries no figures. Then I check duplicate key, then the lock and deadlock family, then not-valid, which names the first string as the column if there is one. After those come numeric overflow, login, network and open or I/O failure. Anything else yields an empty sentence and leaves the message unchanged.

Tests should trigger each of these for real where that is cheap: a duplicate insert, a 120-character name into a 100-character column, a missing WUID, and a cast of 1e300 to integer. They should check that the first line is the exact sentence and that a newline follows it. A table of bare codes should check the lock, login, network, open and range sentences, and that an unrelated code gives an empty string. Opening a database path that does not exist should start with the not-found sentence.